Brontale's window never asks the drawing layer for a frame rate. Its pace therefore depends on whatever rate was set before it opened, so the program can crawl or race. Opening the window should set a steady 60 flips per second, and a test should confirm this.

Today OpenBrontaleWindow calls InitGraph and then sets the text style and justification. It never calls SetFrameRate, so page flips run at whatever rate happened to be set before. The other programs now fix their own pace when they start: Tossamek at 60, Skarveld at 100, Ormundai at 125, Velmiro at 30. Brontale should do the same. I'll call SetFrameRate with a named constant of 60 right after InitGraph inside OpenBrontaleWindow. Doing it there, rather than in each loop, means every path that opens the window gets the same pace.

The test needs a way to read back the requested rate. The headless layer gets ProgramFrameRate, which forwards to the gfx internal value set by SetFrameRate. In the test I first set the rate to 1 so that a leftover default can't pass by accident. Then I enable headless mode, open the window, expect 60, close the graph and disable headless mode again so later tests start clean.